The tests set and check the player's state through CObject::statics.s_playerState as bare integers: 0, 3, 7, 9, 10, 25 and so on. A reader cannot tell what these numbers mean without digging through the movement code. A number can also be mistyped with nothing to catch it. The kind-painter tests should name each state they rely on, using the player-state names that other tests across the suite are moving to. The cases should cover exactly the same behaviour as before, and comments should describe states by meaning, not by number.

In the kind-painter tests, the fixture resets s_playerState to 0. The region-frame test builds its cases table from raw numbers: 0 for standing, 9, 10 and 25 for states that drop the region, and 7 for the clipped state with item sequences 7, 8 and 3. The HUD-marker test flips between 0 and 3. The comment says "State 7 clips the player to the item area". That is only readable if you already know 7 is the attack.

I'll replace every literal with the matching named player state: kStand for 0, kClimb for 9, kHang for 10, kAirborne for 25, kAttack for 7 and kBrake for 3. The comment then becomes "the attack clips…". I'm reusing the existing set of names rather than defining local constants in this file, so the mapping matches the chain, transfer, mover-rider and character tests that get the same treatment. I must take each mapping from the meanings those tests give: 22 is kCentreOnTile, 26 kStunned, 6 kDying, 14 kPushedOut. Swapping two values would silently change what a case covers. The case struct keeps int32_t for state, so the named values have to convert to int32_t. That is probably already true if they're plain int constants, but it needs a check. The cases array is long now, so I'll reflow it two per line.

No behaviour changes. The tests should still pass with identical expectations: the play-mode 2 standing case stays false, the attack with sequences 7 and 8 stays false and with 3 stays true, and the marker still depends on standing versus braking.